The test that checks a custom cover narrower than its template's cover still gets covered to its right edge depends on the first "c3024a" cover of the sample library. If that library is missing, or its cover is edited, the test fails or quietly checks a different layout. I want the test to describe its own template instead: a 6200-wide, 2400-high album cover with two 2480-wide frames at 372 and 3348 on a background, plus inner pages. The checks on background reach, whole frame widths and the last drawn column should stay the same.

Right now CustomCoverNarrowerThanTheTemplateCoverIsCoveredToItsEdge loads its template with SampleTemplate for the "xc3024d" product from the "c3024a" category. It also sets r.strTemplateCategory to "c3024a". It then asks for a 3000-wide custom cover and checks several things: the first built page is "F", it is 3000 wide, and its background has an x offset of 0 and a width and paint width of 3000. It also collects the photo frames' offsets and widths, draws the page on a FakeCanvas at zoom 1, and counts white pixels in column 2999. All of that relies on a cover geometry that lives only in the sample data, and the test's comment just says "6200 units".

The assertions are about rounding. Each stored length times the factor is rounded to single precision before it is cut. The expected values only make sense for a particular cover: 6200 wide, with frames 2480 wide at 372 and 3348. So I want those numbers written into the test itself. I will build a TestPage of type "albumcover" that is 6200 by 2400. It gets frames QRect(372, 240, 2480, 1920) and QRect(3348, 240, 2480, 1920) and the background "sky.jpg". I write it with WriteTestTemplate under TestCategory(), followed by InnerPages(1), the way other tests here appear to build their templates. The comment should name that geometry and note that a sample-library cover once had it, so a reader can see where the numbers come from.

Since the template no longer belongs to "c3024a", the line that sets strTemplateCategory has to go. I still need to check that CustomRequest, or the builder's default, resolves the category to the one WriteTestTemplate used. Otherwise the build may not find the template. The new TestPage takes the name cover, so the built page needs another name, and I'll call it built everywhere. That covers the assertions, the frame loop and the canvas setup and teardown: m_pPage, m_ptOrigin, LoadResources, Draw and FreeResources.

There are some edge cases. The cover is 2400 high, the same as the requested {3000, 2400}, so only the width scales. That keeps the test about the horizontal edge. The background check needs a non-empty file path, and drawing needs a loadable image. I should check that "sky.jpg" is an image the test template helpers provide, or the painted column will be white for an unrelated reason. Frames at y 240 with height 1920 stay inside the 2400 height, so they can't skew the result.

The expectations themselves should not change. The background spans {0, 3000, 3000}, the frames keep their whole scaled widths, and column 2999 shows background rather than white over the first 2400 rows. With the geometry now fixed in the test, those values protect the single-precision rounding whatever happens to the sample library.